When the mouse rests on a toolbar button or another control, its hint takes over the whole status bar. The misprint count disappears until the hint times out or the mouse moves away. That makes it hard to keep an eye on the count while using the toolbar. The hint should appear beside the count, and the count should stay drawn in full at the left. The hint should still clear when the mouse leaves the control or its time runs out.

Today TfrmMain::event handles QEvent::StatusTip by calling statusBar()->showMessage(tip, kStatusHintTime), or clearMessage() when the tip is empty. A temporary message in QStatusBar hides all the normal widgets, including the count label statusPanel0_, and that label was added with stretch 1. So the count vanishes while a hint is up. The existing test even checks that the count is not visible during a hint. Qt's temporary-message mechanism hides widgets by design, so the hint needs its own widget.

I'll add a second label, statusHint_, after the count. It takes the stretch and gets an Ignored horizontal size policy with zero minimum width, so a long hint can be cut off without pushing the count out of sight. The count loses its stretch and keeps its size hint. Once showMessage is gone, the timeout has to come from somewhere else. A single-shot QTimer set to kStatusHintTime clears the label on timeout. An empty tip stops the timer, and a non-empty tip restarts it, so hovering again refreshes the full duration. The label text is set in both cases. The header needs the two member pointers, and a StatusHintText() accessor lets tests read the hint the same way StatusText() reads the count.

The test should confirm three things. First, the hint text shows up. Second, currentMessage() stays empty. Third, while the hint is shown, after the mouse leaves, and after the timer expires, the count is visible, unchanged, at least its sizeHint wide, and inside the status bar's rect. Processing events after each hover lets the layout settle before geometry is checked.